The QVB decoder tests check decoded records one field at a time. When something breaks, the failure shows one field with no context. Some fields are never checked at all: country, currency and the note flag of the first property record, and almost everything in the second record except its frequency. The series tests also take attributes and values apart piece by piece. I want each property record, attribute list and ranged value checked in one comparison against its full expected form. That way every field is covered, and a failure shows the whole record next to what was expected.

Right now the property-record test picks out `records[0]` and makes about a dozen separate `EXPECT_EQ` calls on it: identity, the three dates through `Field`, frequency, source and its `Length`, unit, decimals, data format and description. For `records[1]` it only checks that `TimeFrequency` is `ftUndated`. `Country`, `CurrencyType` and `HasNote` are never looked at, and the second record's identity and description are never looked at either. The series test does the same: it asserts the attribute list's size and then `first` and `second` separately, and checks the ranged value's begin date, end date, value and `IsUserObs` one by one.

The trouble is coverage and readability, not behaviour. Any field left out of the list can regress without notice. When a field does fail, the message shows that one number or string, not the record it belongs to. The other test files I'm updating along with this one move to whole-object comparisons for the same reason.

`TQVBTreeNodeProps4` is a fixed-layout record. Its text fields are read through `Get()` and its dates through `Field`. It probably has no `operator==`, and adding one to the decoder's own type just for tests feels wrong. A `PrintTo` with equality, as the intraday-bar test uses for `Bar`, would still need that operator. So I'll write a small `PropsText` helper in the test file that formats every field into one line, in the order "has-data identity begin-end frequency country|source|currency|unit decimals note format description updated". Dates go in as day numbers. `TimeFrequency` and `DataFormat` go in as their integer codes with an `f` or `d` prefix, so the line stays readable. Each record then takes one `EXPECT_EQ` against a literal. The comment keeps the facts the old inline comments carried: 32874 is 1990-01-01, June 2024 stands for 45473, 2025 stands for 46022, monthly prints as f4 and code 9 prints as f0. For attributes, a `std::vector<std::pair<std::uint8_t, std::string>>` compares directly with `==`. The ranged value needs only one `fmt::format` of its four parts.

Several edge cases need care. The explicit `Source.Length == 39` check goes away, so the text has to carry it. The expected source string ends at "国家统", which is thirteen three-byte characters. If the cut moved, the text would show a split or extra character, so I'll keep the 39-byte reason in the comment. `dftFixed` now shows up as `d0` and `ftMonthly` as `f4`, so the literals lock in those numeric codes, and a renumbered enum would also fail. `-0.5` has to print as "-0.5" through `fmt`, which it does for a double. Writing out the second record in full means I'm now asserting values that were never checked before: M0001227, "CPI:当月同比", country 中国, CNY, note 1. These need to match exactly what the `Body` builder writes. I also need to confirm that `fmt` is already available in this test file and add the include if it isn't.

The `QVBFreqFromCode` checks that follow stay unchanged, because they test single mappings. The refused-body cases stay as they are too.

In the end the tests should pin down every fixed field of both property records, including the 39-byte source truncation and the frequency codes. They should also pin down the exact attribute list of the series and the full begin, end, value and user-observation flag of the ranged value, each in a single assertion whose failure prints the complete record.